The MVVM support code (error sinks, spawning of fire-and-forget async work) lives under the viewmodels folder and namespace, even though services and other desktop layers depend on it. It should become a top-level desktop module so non-viewmodel code stops reaching into viewmodels.

Right now this error-window sink service includes "desktop/viewmodels/mvvm/spawn.hpp". It returns a viewmodels::mvvm::ErrorSink, and it calls viewmodels::mvvm::spawn to fire off ui.ShowMessageAsync with the localized "D_Error" title and the innermost exception message. A service layer depending on something under viewmodels points the wrong way. The mvvm helpers are general infrastructure, so I am moving them to desktop/mvvm with the namespace dorvane::desktop::mvvm. Because this file already sits inside dorvane::desktop::services, the shorter mvvm:: qualifier resolves through the enclosing desktop namespace.

I could keep a forwarding header or a namespace alias in viewmodels, but that would keep the dependency and hide it. A clean rename is better. The behaviour of this function stays the same: the try/catch that logs via Qt is left alone, and so is the message construction. The matching header declaring ErrorWindowSink probably needs the same namespace update. So do every other include of the old path, and the build files that list the moved sources. A build that compiles everything, plus any existing test that calls the sink and expects an error message to be shown, should be enough to catch missed references.